The sheet command still assumes the built-in route and train names when --route and --train are left out. Since compile and init now take the route and train from the texts' file names, a folder compiled under its own names cannot be drawn without typing both flags again, and the default silently points at files that are not there. When the flags are missing, the sheet command should find the one compiled scenario in DIR from its files' names. When there is none, or more than one, it should say so and refuse as a usage error, naming the scenarios it found.

Today `declare_sheet` fills the request with `kPercorsoNome` and `kTrenoNome`, and `add_sheet` shows them as defaults. `run_sheet` converts those names to CP1252 before it takes the folder lock. `read_scenario` then builds the grid, table and plan file names from the request. Compile, init and the text pairing no longer use these built-in names: a scenario now carries the route and train its texts are named with. A compiled folder therefore rarely holds files under the default names, and the sheet command fails with a missing-file error rather than finding the scenario.

My plan is to make both options empty by default and to work out the names from the folder when one or both are missing. `read_scenario` will take the folder and a `ScenarioNames` rather than the whole request, so it reads whatever names were settled on. The rule for reading a route or train out of a file name should match the rest of the tools, so I will use the shared `name_part` from the text-sources header rather than slicing strings by hand. That also means including that header in place of the built-in-names one.

Routes come first. A given `--route` is the only route. Otherwise every `<route>_linea.txt` line text and every plan file ending in `kFinePiano` names one. If neither is present I fall back to tables ending in `kFineTabella`. A table name alone cannot split `<route>_<train>` when either part holds an underscore, so I only accept tables with exactly one '_'. A route named by a text stays safe even when it holds underscores, because trains are then matched by the prefix `route + "_"`. I sort and dedupe the routes, since a line text and a plan usually both name the same one. For each route, every matching table gives a train, filtered by `--train` when it is set. Sorting the directory listing keeps the order stable in messages. If the directory cannot be read, the listing comes back empty and the user gets the "no compiled scenario" message.

`sheet_names` skips the search when both names are given. One match is used as it stands. None gets a message that spells out the expected file patterns and points to --route and --train. Several get a message listing each route and train pair. Both cases return `kUscitaUso`, not `kUscitaFatale`, because the user can fix them by giving a flag. The search runs after the folder lock is taken, so it sees a folder that a concurrent compile is not halfway through writing. Since it needs the names, the CP1252 conversion moves after it and now works on the names that were found. A name that cannot be encoded stays fatal, as before.

The help texts change to describe the new defaults, and `capture_default_str` goes, since an empty default says nothing useful. Elsewhere, init stops printing --route and --train in its suggested compile command. Compile reports the names it used. Any documentation or scripts that relied on the built-in defaults for sheet probably still need a look.

Tests should cover these cases:
- A folder with one compiled scenario, drawn with no flags.
- A route holding underscores, taken from its line text.
- The table-only fallback with one underscore, and a table with two underscores being ignored in that fallback.
- --route alone, and --train alone, each picking one of several trains.
- Two scenarios, giving the usage status and the listed pairs.
- An empty or missing folder, giving the "none" message.
- A name that cannot be encoded, still failing fatally.